Batch export to XLSX writes cell values without any of the per-cell styling that batch style rows carry. Each cell's background colour, font colour, bold and italic should carry over into the workbook. Other style keys should be ignored, so batch output matches the styled source.

Today the xlsx cell format code turns a cell style into a CellFormatKey through cell_format_key. That path is built for the full cell style and maps extra properties such as fontFamily into the key. The batch XLSX writer needs something narrower. For each cell it looks up style entry k of style row n and must derive a format from it. The batch contract covers only fill, font colour, bold and italic, so I'm adding a separate builder rather than reusing cell_format_key. Reusing it would let keys like fontSize, textAlign or border leak into batch output.

The builder returns a plain key for a null pointer or a non-object style. It reads backgroundColor and color through text_at and parses them with rgb_from_hex_number_text. Bold is set only when fontWeight is exactly "bold", and italic only when fontStyle is exactly "italic", so "700", "Bold" and "Italic" stay plain. A test should pin down three things. First, the colour parsing cases, including accepted and rejected hex forms. Second, that a numeric color stays plain. Third, that unrelated keys yield is_plain().